The font helpers that measure text or read a font's face name each take a screen device context, select the font into it, and then undo both steps by hand. This pattern appears in several places and is easy to get wrong if an early return is ever added. Screen DCs and selected fonts should always be restored and released, without every caller having to remember the cleanup.

Right now FaceOf and WidthFactor each call GetDC(nullptr), SelectObject the font in, query with GetTextFaceA or GetTextExtentPoint32A, then SelectObject the previous object back and ReleaseDC. The order matters: restoring the selection has to come before the release. Any future early exit between those calls would leak the DC or leave the font selected. The same hand-written sequence is in TLabel::FitToText, and a GetDC/ReleaseDC pair without any font selection is in ScreenDpi, so I'm moving all of them onto the scope-based WindowDC and SelectedObject wrappers from ui/GdiHandles.h. Declared in that order, they destruct in the reverse order, which restores the selection before releasing the DC.

In FaceOf the wrappers can live for the whole function, because the char buffer is copied into the returned std::string before they destruct. In WidthFactor I put them in an inner block so the DC is released before the DPI and ratio math. ScreenDpi still needs its null check, so the wrapper has to be testable as a bool. This file probably needs the same include. A test should check that the face names and width factors come out the same as before.